When Done is pressed on an entry that would not read back correctly, the editor refuses and shows a message box. The tests for these refusals only check that the box mentions some fragment, such as the offending line or character. A box that is worded wrongly, drops its closing note, or writes a character's code oddly would still pass. Every refusal box should be checked against its complete wording, including the "~Begin Entry"/"~End Entry" explanation, the character's U+ code in upper-case hex with the field named, and the note that the data file has not been changed.

Right now doneRefusesWhatWouldNotReadBack is data-driven. Each row gives a name, data, picture path and file tail, plus a column called "named" that holds a fragment. The test function clicks Done, checks that exactly one box appeared, and then uses QVERIFY2 with contains(named) against that box's text, printing the text on failure. After that it checks that the editor window is still visible and that the typed fields are untouched.

The weakness is the contains check. For the code-page rows the fragment is just "Ā", and that character would appear in almost any message that quotes it. So the test says nothing about whether the box names the code point, which field it sits in, or how the code is written. For the "file ends inside a record" row, the fragment is only "ends inside the entry OPEN,", so the rest of the sentence and any trailing note go unchecked. I want each row to state the exact box text and compare with QCOMPARE. A mismatch then shows both strings, which makes the custom failure message unnecessary.

Writing every full message out literally would repeat long sentences across rows and invite typos, so I'll build the repeated shapes inside the _data function. A marker string holds the shared preamble about "~Begin Entry" and "~End Entry", ending in CRLF, and each marker row appends its offending line. A small lambda produces the character sentence from the shown character, its hex code and the field name ("Entry Data", "Entry Name", "picture's path"). A second lambda produces the "ends inside the entry …" sentence for a given entry description, followed by a blank line in CRLF and "The data file has not been changed." The line-break row gets its own short literal sentence. I'll rename the column from "named" to "box" because it now holds the whole text and not a name.

Edge cases worth their own rows: U+0100 is written "0100" no matter which case is used for hex, so on its own it cannot catch lower-case output. I'll add a row with Ω, whose code 03A9 contains a letter, to pin upper-case hex. The unnamed-entry case ("without a name") and a named entry ("OPEN") both go through the same lambda, so the sentence shape is shared and only the entry description differs. The CRLF line breaks inside the expected strings have to match the box exactly. The test's comment notes that edit mode's name box is locked, so the name rows only apply in some modes; that selection stays as it is.

Making the comparison exact means the messages the editor builds must match these strings character for character. I still need to look at the code that composes the refusal text, especially whether it formats the code in upper-case hex with four digits, names the field this way, separates the parts with CRLF, and adds the "has not been changed" note for the file-tail case. Wherever it differs, the messages themselves probably need adjusting alongside this. The QFETCH in the test function has to follow the column rename.

In the end the test should pin that exactly one box appears, that its text equals the expected message in full, and that the window stays open with the typed name and data unchanged. That way any drift in the wording, the line breaks or the hex case is caught.